The command-line bitmap import can only append a numbered series at the end of a project. The window can already drop an imported series in front of the selected frame, so the CLI should offer the same thing. I want `import-bmp PROJECT FIRST.bmp --at N` to put the imported frames before frame N. A single Undo should still take the whole import back. An N past the end of the project should be refused clearly instead of doing something odd. A bad series filename should also be rejected before the project is opened or created, so a typo does not leave behind a new empty project.

Right now CmdImport accepts exactly two arguments, the project and the first bitmap, and passes them to ImportSeries. ImportSeries opens or creates the project with OpenOrCreate, attaches an ImportProgress listener, runs a BitmapAppendRequest, and reports how many frames were appended. The frames always land at the end, because the append path has no notion of a destination. The window gets around this by moving the appended frames afterwards. The CLI has nothing like that, and it also checks the series filename only inside the import itself, after the project may already have been created.

The core now offers PlaceAppendedFrames(count, destination). It moves the last `count` frames to stand before `destination`, and it pushes no undo step of its own. The append's undo step therefore covers both, so one Undo still removes the import. That is why I do this instead of pasting and then deleting through the existing paste machinery. Paste would probably add separate undo steps and need temporary bookkeeping. Reusing the move keeps the CLI consistent with the window. I call it with request.appended.load(), which also covers an import that stopped early: whatever did get appended is what moves.

For argument handling I accept either two arguments, or four with args[2] equal to "--at". N goes through ParseInt with bounds 0 to INT32_MAX. A parse failure fails with a message quoting the text. Any other argument count shows the usage line, which now mentions [--at N], as does the registration text. ImportSeries takes `at` with a default of -1, meaning "append at the end", so other callers are unaffected. After opening, I read FrameCount() into `before`. If `at` is greater than `before`, I fail before importing anything. `at` equal to `before` is allowed; that is the plain end position, and PlaceAppendedFrames should do nothing there. I also move the ParseBmpSeriesName check ahead of OpenOrCreate, reusing the existing "Filename Should Be: file0001.bmp" message. That way a malformed name never creates a project.

Edge cases I need to handle. A new project has zero frames, so only --at 0 is valid there. A failure from PlaceAppendedFrames is reported together with Reason(ani, "unknown failure"). When that happens the frames remain appended at the end, and the command exits with failure. The "nothing was imported" path returns before the move, so a zero count never reaches it.

Tests should pin down the following:
- Frames imported with --at 0 into an existing project appear first, followed by the old frames in their original order.
- --at equal to the frame count behaves like a plain append.
- --at above the count is rejected and leaves the frame count unchanged.
- A non-numeric or negative --at is rejected.
- A bad series name does not create the project file.
- A single Undo after a placed import restores the original frame table.